When a push sends a record's create call and the answer never arrives, the shop marks the record uncertain, but it forgets what that call carried. If the user then renames the record or moves the product to another category, a later look at the online store cannot match the record it already holds, and the record's new state is never sent. The shop should remember each uncertain record's name and category as sent. This must survive a stop mid-push and a save and reload, and older notes and files must still read, with that knowledge simply missing.

Today the push journal writes a line holding only the local id before each create call goes out. When that line is read back and no "received" line follows it, `applyPushJournal` puts the record in `m_uncertain`. Store.xml keeps those ids under "UncertainInOnlineStore". Nothing records what the call sent. The online store may now hold the record under the name and category it had at send time, while the shop holds whatever the user changed since. The header comment on the unsent and incomplete lists covers records never received and, of those received, only a product that arrived without its price and description. It should also cover a record found online after a lost answer and renamed since, which the online store also holds without everything the shop has.

I want `noteSending` to take a `PushJournal::Sent` (a name and a category id, each possibly absent) and write both into the journal line. A null name marks "no name". A line with no name key at all marks an older version's line, so "unknown" stays distinct from "empty". I keep the values in a `m_sentAs` hash keyed by local id and expose them through `sentAs(id)`, which returns nothing when they are not known. I could rebuild this from the record's current fields, but those are exactly what the user may have changed, so the values must be captured when the call goes out. Store.xml gets a "SentToOnlineStoreAs" map whose per-id entries reuse a product's title and category keys, so readers that do not know the map pass it by, the same way they pass by the other lists.

The hash should only hold entries while their record is uncertain. When saving, I write only the entries whose id is in `m_uncertain`. Records of a push still running are covered by its journal anyway. When loading, I read the map, apply the journal, and then prune with `keepSentAsOfUncertain`. `setUncertainIds` leaves the header so it can keep the hash in step too; I still need to check how the .cpp prunes there. Older journal lines and older files that list a record as uncertain with no stored values must load cleanly, and `sentAs` must then return nothing. Every caller of `noteSending` has to pass what its create call sends, and I need to look at each one.

The existing stopped-push test should pin this down. p3 is sent with a name that differs from the shop's current one. Once its answer goes unnoted, fully or torn, `sentAs("p3")` must return exactly the sent values. When the answer is noted, nothing remains for it. An older version's journal line, or a file that only lists p3 as uncertain, must give p3 uncertain with no sent values.